When screen capture is set to follow one window (hwnd_to_track) and that window is not viewable, because it is minimised, withdrawn, on another desktop or gone, capture today silently falls back to grabbing a region or the whole screen. That shows content the user never chose. Instead, nothing else should ever be shown: the stream should stay black, or hold the window's last picture, until the window can be grabbed again.

Right now MapScreenCapture only takes the window path when hwnd_to_track is set, non-zero and layout.tracked_window_exists. If the window is not viewable, that condition fails and the code drops through to the region and screen mapping, so a user who chose one window ends up broadcasting other parts of the desktop. What I want is for a tracked window to always map to that window: spec.window stays set, and when the window is not viewable the spec says so, grabs nothing and returns early without a window_id option. OpenCaptureDevice then has to tell this case apart from a real failure. It returns before opening anything, with AVERROR(EAGAIN), the tracked window, and window_not_viewable set, so the caller can go on without an input.

The caller side starts without a video input. It needs a black scaled frame, a loop that sends the held picture every check interval, and a regrab once the window returns. Tests should check that a non-existent tracked window never yields a region or screen spec and carries no window_id option. They should also check that the device open reports not-viewable instead of ENODEV. The description still includes format and url for the log.